Running a child program with a time limit does not hold up when the child misbehaves. A hung child, or one that writes without end, should be ended at the limit together with every process it started. The caller should get back "timed out after N s" plus whatever output had been read. A child that finishes while a process it left behind still holds its output pipe should return its output and exit status at once, not wait on that leftover. Separately, relative PATH entries should never lead program lookup to a copy under the working directory.

The runner already takes a limit in seconds (`RunSettings::timeoutSeconds`, the second argument of `runPowerShell`). The output side is an anonymous pipe read with blocking reads. Such a read cannot be given up: it ends only when every holder of the write end has closed it. Suppose the child starts a process that inherits its standard handles and keeps running. Then the read outlives the child, and ending only the child does not free the pipe either. A limit that is enforced on the child alone is not enough.

So I want three things in the runner. The first is a job object that the child starts in, so that everything it spawns joins the job and ending the job ends them all. The second is a one-instance named pipe created with `FILE_FLAG_FIRST_PIPE_INSTANCE` and read overlapped, with remote clients refused; only the child's synchronous write end is inheritable. The third is a `Deadline` that the waits count down against. I could instead keep the anonymous pipe and read it on a separate thread, but that thread could still block for ever on a grandchild. Terminating only the child's process handle leaves the grandchild holding the pipe. After the kill, the runner waits up to `kEndGraceMs` for the processes to be gone, so files and the pipe are free when the caller goes on. A pipe name that is already taken is skipped, with a few more attempts.

The edge cases the tests must pin down are these. Test builds divide every limit by `kChildTimeLimitDivisor` (30), with at least 1 s, so 29 s gives 1, and 60 and 75 both give 2. The message must name the limit in effect, with error kind `Message`. Output captured before the end must come back alongside the error: "before\n" when captured, empty when not. Elapsed time should be at least the limit less 0.1 s and under the limit plus 3 s. An endless writer (`--bytes` with an enormous count) must still stop within about 4 s, and the bytes read must match `testChildByte` up to the cut. For the PowerShell double, I need a hung double whose grandchild holds its handles; both must be gone afterwards, captured or not. I also need a double that writes "removed\r\n", exits with 3 and leaves a sleeping grandchild. That run must return promptly with its output and exit status, while the grandchild keeps running, since only a time-out ends it.

For these, the double needs two new switches. `ZAM_PS_DOUBLE_HANG` makes it sleep for ever. `ZAM_PS_DOUBLE_GRANDCHILD` names a file; the double starts a sleeping copy of itself with its standard handles and appends a line holding its own pid and the copy's pid. `PowerShellDouble` and the test fixture must clear both variables so that other tests are unaffected. In the test file, a small RAII helper reads those pid pairs and terminates any pair still alive when it goes out of scope, so a failing test leaves no sleepers behind. A `running(pid)` check tells whether each process has ended.

Program lookup has a related gap: a relative PATH entry is probably resolved against the working directory, which can find a copy there. Only absolute entries should be searched. The forms to cover are `rel`, `.\rel`, a quoted `"rel"`, `..\work\rel`, drive-relative `C:rel`, and rooted-but-driveless `\users\...\rel`. Each must be passed over in favour of a later absolute entry, or the lookup ends in `ERROR_FILE_NOT_FOUND` when nothing absolute is left. The absolute `work\rel` itself must still be found. A `work\rel\tool.exe` in the scratch tree serves as the bait.

The existing refusal test for a copy in the working directory also gains `.` and `.;a` as PATH values. Both must end in the same `Message` refusal rather than finding that copy.